Today kraxwin tells its caller it succeeded even when it could not start. This happens when the file system cannot be set up, and also when the KRAX icon/window class cannot be registered. The second case also fails silently, with nothing written to stderr. A SIGTERM, SIGINT or SIGHUP, such as from a terminal or a service manager, kills the program in the middle of whatever it is doing. That can leave a file half-processed during a zero-fill run.

Wanted: a nonzero exit when startup fails, a message for the icon failure, and stop signals handled like a click on "Stop !". The file under way finishes, the window closes, and the process then ends by that same signal.

Right now WINMAIN returns 0 on both early-failure paths. That covers a missing file system (which already prints and shows a message box) and a failed BLDREGISTERCLASS (which says nothing). I'll return a named nonzero code from both. For the class failure I'll also print a line to stderr, so scripts and users can tell why startup failed.

The stop signals are the larger part. A raw handler that does real work can't touch the run's state or Qt, so I'll rely on a shell-level helper, CloseOnStopSignals, given the window. My understanding is that it turns the signal into the same path as the "Stop !" button, then closes the window. It probably also records which signal arrived, for StopSignal to report. The other file's test depends on exactly this: a signal raised during a zero-fill Write cancels the procedure, and every file left over still holds its full content. Some files must remain and some must be gone, and the panel must be deleted afterwards.

After qt.exec() returns, I want the process to die the way the caller expects from that signal, not exit 0. So I'll restore SIG_DFL and re-raise it. This needs to happen only after Application and the window are destroyed, so I'll put them in their own scope to make teardown finish first. If no stop signal arrived, StopSignal gives 0 and the normal exit code of 0 stays.